A label caption that is too long for its box, even at the smallest font, is cut off at the box edge when printed. The full text is still written into the PDF, so a search finds words the reader cannot see. Such a caption should instead end in "…" at the box's edge, and the hidden part should not be in the PDF at all. Separately, text typed into a label may contain letters the layout file's code page cannot hold. That text should be kept in its closest form, and the user should be told.

TGBaseLabel::PrintOn takes shownText() as it is and draws it, relying on a clip. The fit computation already knows when a caption is Cut. Once FitCaption hands back an elided line in fit.lines, I can use fit.lines.front() for a cut caption. A caption that stays AsDesigned can still be wider than the room from main.x() to main_.right, converted by ppi. For that case I measure the right-trimmed text with print::measureTextWidth, with a small 1e-6 tolerance. If it is too wide, I elide it with ElideLine and set lastFit_ to Cut, which probably feeds whatever warning reports cut text. I limit this to angle_ == 0, because the horizontal room I compute does not apply to a rotated caption. I also skip it when room is not positive. I share the elider with FitLines/FitCaption rather than writing a second one, so the label and the fitting code agree on where "…" falls. That elider backs off a dangling high surrogate and trims trailing spaces before the ellipsis.

For EditText, SetCaption should take the text through platform::keptAsTyped, labelled "The text", as the multi-line and counter labels do. That keeps the layout in the files' code page and tells the user about any letter that is changed. A test should print a too-long caption and check three things: the PDF text ends in "…", the cut-off words are not in it, and a caption that fits prints whole.